The "Res&ults Summary" button on the command menu is always greyed out, even when a model is loaded. Users need it to produce the model summary, with the same run set-up and framing as the other commands. Until then there is no way to review a fit's results from the menu.

Today RefreshAvailability marks every button it doesn't recognise as unavailable, and the summary button falls into that catch-all along with evaluation and ranking. Click has no branch for UserSummary either, so the button is never enabled and does nothing even when a model is loaded. I want to follow the pattern of runSimplex and runMarquardt. The header gains a replaceable std::function, runSummary, which the constructor defaults to ModelSummaryCommand(wb_), plus a private SummaryCommand. That method runs inside Frame, calls SetUpRun first, and then invokes runSummary. The hook lets tests or hosts swap out the engine call, just as they can for the minimisers.

Availability should match the minimisers: it needs a model and a non-empty runSummary. The catch-all comment changes so it names only evaluation and ranking. A test should check three things. The button is disabled with no model or with an empty hook. Clicking it runs SetUpRun before the replaced hook. The hook runs inside the frame.